When an employee is stored twice in the personnel file, the list of employees with a missing payroll can report him twice, or report him from an older record. Each employee should count once, by his last record, as the other reports and filings now count him.

Right now ListMissingAbrechnungen goes through ScanPersonalImages. That visits every record image in file order. Employees whose number is in abgerechnet are skipped, as is any number other than personalNr when one is given. A Personal-Nr stored twice is therefore unpacked and listed twice, and one of those entries comes from a stale record rather than the one the lookups find. PersonalLesen and PersonalBilderLesen are moving to ScanLetztePersonalImages, which visits every number once, by its last record, at that record's place. This list should follow the same rule so all reports agree.

I could dedupe here with a set of numbers already seen. But that keeps the first record, not the last, and it would copy logic the shared scan already owns. So I only swap the scanner. The filter and the unpacking stay as they are.

A test should store one number twice with different names and no payroll. It should expect that number once, with the later record's name and at the later record's position.